When the firmware file TavrinKVQ.KBN sits beside the program but is not good (wrong tag, wrong sum, a size the buffer cannot hold, or an end past the buffer), start-up says nothing about it. A programmer of another version is then found and never upgraded, and the operator has no clue why. Worse, the upgrade menu command answers with "No Device is Connected!", which sends the operator to check the cables. Start-up should log that the file is not good, and the upgrade command should show a box that names the file as invalid.

Today FormShow loads the firmware file when it exists and logs "File of … not Found!" only when it does not. If LoadFirmwareFile leaves FirmwareFileOk at 0, the log stays silent. DoFirmwareUpgrade1Click reloads the file, and when FirmwareFileOk is 0 it calls Dialogs::Message(kNoDeviceText). That text is simply the wrong message for this case. The device may be connected and identified, and the fault lies with the file. The tests currently pin that wrong text in three places: ReloadWithoutGoodImageStopsTheUpgrade, MenuCommandByFile and FirmwareFileReadShortIsNeverSent.

The fix keeps the existing check on FirmwareFileOk. At start-up, right after LoadFirmwareFile and only on the branch where the file exists, I add one AddInfo with an English line in the style of the existing not-found line. In the upgrade command I swap the box text for a Chinese message in the style of FirmwareNotFoundMessage. Both texts belong next to FirmwareNotFoundMessage, built from kFwFileName, so the file name stays in one place. I could have let LoadFirmwareFile report the problem itself. But it runs from both start-up and the menu command, and the two want different outputs: a log line in one case, a box in the other. So the callers decide what to say. I also leave the distinction between the causes out of the message. The operator needs to know that the file is unusable, not which check failed.

Ordering matters for the start-up line. It should come right after the greeting and the blank line, before any slot's "找到设备" line. Then the log reads as a cause followed by its effect, and the line should appear exactly once. The file-missing path stays unchanged, and so does the folder-named-like-the-file case, which still counts as missing because of the isFile check. Nothing else about identification changes either: the programmer is still found, no upgrade starts, and no firmware block is sent.

In the tests, I point the three existing expectations at the new box text. I keep test-local copies of both texts rather than calling the helpers, so a silent change to the wording would fail. MenuCommandByFile gains the TFwDamage::End case, whose box should be the same not-good text. The short-read test should also expect the start-up line, since a file whose read comes up short is equally not good, and its comment changes from "says nothing" to saying so in the log.

I also add a new parameterised suite, NotGoodFirmwareTest, over Tag, Sum, Size and End. Each case starts one simulated programmer at V1.10 with a damaged V1.20 file and waits until the programmer is found. It then checks that FirmwareFileOk is 0 and that the first three log lines are the greeting, an empty line and the not-good line. It also checks that the not-good line appears once, that no dialog was shown and that no upgrade line appeared. Triggering the menu command should then show exactly the new box, leave the slot out of opUpgrade, and leave the port with zero firmware blocks. A name generator gives each damage a readable test name.

One edge to watch is the None branch of the name switch. It is never instantiated, but it still needs a return so the switch compiles cleanly without a default case.